The login GUI test for an unopenable store, which offers the data folder and then retries, fails once the store at the chosen shared folder has to be opened with a rollback journal. The test should pass reliably, so the fallback flow through the data folder stays covered.

In UnopenableStoreOffersDataFolderAndRetries I already clear the current stores with kw::setCurrentStores({}). I then point the "dt" settings at a missing path so the LoginDialog fails and offers the data folder. The fixture keeps its own `stores` member alive, though, and that member probably holds a connection in WAL mode. When the dialog retries and opens a shared folder's store, it switches that store to a rollback journal. SQLite allows the switch only when no other connection still has the database in WAL mode, so the fixture's open connection gets in the way.

The simplest fix is to reset `stores` right after clearing the current stores and before writing the settings, and to add a comment explaining why. Other tests that touch shared folders may need the same treatment, and I should check them. The test should confirm that the retry against the data folder succeeds with no lingering connection.